A listener can only send one ABX run per record today: a single trials list that the server scores. Real sessions have several runs. Some are thrown away, some stop before their planned length, and some show each answer as it is given. All of these should be kept and scored in the record. The conclude response's score should rest only on the first run that reached its target without feedback. Blind session documents should stop exposing the alignment estimates. The pairs should come back with the reveal when a blind session concludes.

At present the conclude path looks inside the record's "ext" for "quellmark.abx" and treats it as one run. It copies that object's correct, total and p_value straight into the response. The schema accepts only that one-run form. A test that drops p_value from it fails with the validator's message about the schema tied to the property name. The blind session document carries the alignment array just as the open one does. So the blind listener gets the lag and polarity estimates before the reveal, and the conclude response has no reason to repeat them.

I want the abx extension to accept either that one-run object or an object holding a list of runs, never both. Each run carries a target, a feedback flag, a discarded flag, a stopped_early flag and its trials. The server scores every listed run itself. It also decides stopped_early itself: a run is stopped early when it has fewer trials than its target. That means a client claiming a short run was complete is overruled, and a complete run the client marked as stopped is recorded as not stopped. I'll put the choice between the two forms in the schema with an if-then-else plus a "not" that forbids runs beside trials. Checking it by hand in the conclude code would keep the rule out of what Ajv sees. The cost is that the error for a one-run object missing p_value changes to the conditional-schema message, and the existing expectation must follow it.

The response's score comes from the first run that reached its target without feedback, and it gains a 1-based "run" index. I'm deliberately not skipping discarded runs. A run that was completed and then discarded still counts, because the listener stopped there, and picking a later one would let them shop for a result. So in the case where a discarded complete run of six comes first, the summary is run 1 with 0 of 6. When the only runs are stopped early or had feedback, or the list is empty, the response carries no abx score at all, though the runs are still written.

In the blind case, the session document should only say what shift to apply per label. Conclusion then carries the full alignment pairs for a blind session with estimates. An open session gets nothing extra, since its document already had them. The test's Outcome needs an alignment field copied from the conclusion to check both sides.

Other places need to move with this. The record checker must recompute every listed run in order and flag a forged count. The record summary should label runs as planned, stopped early, each answer shown, exploratory or discarded, and should not print a p-value or significance for exploratory runs. The session document tests change shape to match. I should probably also confirm that the helper scoring trials, summarizeTrials, is the same one the server uses, so the per-run comparison is meaningful.

The tests should pin several things. For every run, the recorded correct, total and p_value must equal a fresh scoring of its trials, and the sent flags, target and trials must come through unchanged. stopped_early must be the server's verdict, not the client's. The response must pick the right run in each case, or be absent. Refusals must cover a run without a target, a target of zero (the minimum is 1), and runs beside trials. Ajv must accept a runs record too, which makes five valid verdicts.